When the PTZ worker loads a camera and the camera's imaging query fails, nothing in the load result says so. The panel cannot tell real imaging values from untouched defaults. The result should record whether imaging values were actually read, so the panel can handle cameras without them. The include paths also need to move from app/ to core/.

Right now CPtzWorker::DoLoad builds an ImagingInfo and copies the video source token into it. It then calls s.image.GetImageInfo and fills in the slider values only when that call returns 0. On failure it silently skips that block, so the result looks the same as a success that read defaults. The fix is to save the outcome in result.imaging before branching, then branch on that flag. Whatever consumes the result can then tell the two cases apart. This probably means the result struct needs a new bool field, and the panel side still needs a look to decide whether it greys out or hides the imaging sliders when the flag is false. The flag needs a defined default for early returns in DoLoad, because it is only assigned at this point.

A test should fake GetImageInfo to return nonzero and check that imaging is false. It should also check that a zero return sets imaging to true and maps the values through the {0, 2, 1, 3} order. Separately, the Trace and Messages headers move from app/ to core/ to match the layout change elsewhere in the project.